Carver searches now reuse several earlier needle searches instead of only the last one. A reused result must be dropped once the stretch it covered has changed. Directory clusters claimed during a scan stay claimed, just as files that are kept do, so they must count as such changes. Otherwise a search could reuse a result that is out of date and then disagree with what a fresh search finds.

Today ClaimDirectory claims sectors one at a time, starting at the given sector and running to the end of its cluster (measured from state_.cluster_origin), but never past map.LastSector(). The do-while always claims at least the first sector. The claimed-sector map is gaining a log of kept claims: NoteKept records a run and KeptSince answers whether any run noted since a given count touches a range. A stored search carries the KeptCount at the time it was made. Claims made by carver calls are released when the call ends unless kept, and KeepClaims already notes its runs. A directory claim comes from the driver rather than a call and is never released, so it has to be noted too, or KeptSince would miss it.

I note a single run, from the starting sector to the last one claimed, which is one below the loop's final sector value. That run is never empty, so NoteKept's guard for an empty run never fires here. Noting each sector separately would fill the ring of 4096 remembered runs needlessly. When more runs than that have been noted since a search, KeptSince just answers true, which is the cautious answer. The test should check that a search reusing earlier results still finds what a fresh search finds after kept claims land in its range. The carver lookahead test already notes the ranges it claims this way.